The board's per-frame item step is busier than it should be. Every newly made item stays on the step list for its first stretch of frames only so that its age can tick up, even when it is not shaking, bouncing or wobbling. Looking up a cell by position also scans every live cell. Both costs grow with the board. I want frames to get cheaper while ages and cell lookups give exactly the same answers as now.

Today `newitem` calls `m3wakeitem` on every item it makes, and `m3indexitems` wakes every item it indexes. The only reason is the `age` counter, which the step increments until `M3_AGECAP`. I will drop the counter. Each item instead records `born` from a board-wide `itemsteps` count, and `m3age` gives the difference, so no per-item work is needed. After that, `newitem` only sets `born`, and `m3indexitems` wakes only items whose `shake`, `land` or `hint` is above zero.

The age is now uncapped, so every reader of the old `age` has to move to `m3age`. Any reader that relied on it stopping at 50 still needs a look, and may need its own clamp. Time spent as one of the swapped pair must not count toward age. That means the swap code probably has to shift `born` forward, and I still need to confirm where that happens.

For `cellindexat`, the fall pass already builds `cellmap`. When `mappedcells == livecells` and the position is on the grid, I can return `cellmap[c][r]`. Off-grid positions, or a stale map, fall back to the scan. I need to check that an empty map entry reads the same as the scan's not-found value.

Tests should pin ages at creation and across swaps, items with no motion staying off the step list, and map lookups agreeing with the scan.